The engine keeps its working state in many file-level globals spread across modules: search counters, board, clocks, evaluation tables, session settings and hooks. Nothing can capture and restore that state as a whole. Tests and repeated runs inherit leftovers from earlier ones. Every mutable global in the search file should take part in one engine-wide save-and-restore.

In the search file, the root side and opponent side, maximum depth, piece counts per side, node count, stop and cancel flags, quiet-move counter, advanced men, root best move, poll counter, the learned-positions flag, material balance, forced captures, depth adjustment, promotion extension and the root piece played are all plain globals. They are set during a search and never reset in any one central place. So a second game, or a second test in the same process, starts from whatever the last search left behind. sauver_etat and EtatNoeud only copy per-node board data. They do not cover these globals.

The other modules are each registering their globals through the ETAT_MOTEUR macro from rules/etat.h. I do the same here and list every global declared in this file. That list must not miss one, including the arrays like pion_avance_camp and prises_forcees, and it still needs a check against the header. A test should change each variable, restore the state, and check the values come back exactly. That includes arret_calcul and calcul_annule, so a stop request does not carry over into the next search.